Launching an application should take the exact .desktop file that the application scan found, not a desktop-file id or a path that gets looked up again. Otherwise the started program may differ from the listed one. The scan's documentation should also say which entries it drops.

Today LaunchRequest carries idOrPath. The launch code hands an absolute path to g_desktop_app_info_new_from_filename. Anything else gets ".desktop" appended if missing and goes to g_desktop_app_info_new. That id lookup uses GIO's own search rather than the folders passed to scan. So an id can resolve to a different file than the one scan picked, or to one that scan left out. I'm replacing the field with a plain path, the .desktop file, and dropping the openEntry helper. launch then reads that one file, and its comment changes from "cannot be found" to "cannot be read".

Callers that pass an id will have to resolve it to a path first, probably from the scanned entries. The Workspace implementations still need a look. The scan comment gains the Exec case: when g_desktop_app_info_new_from_filename returns nothing because the program is missing, walk already skips the file. Tests should check that scan leaves out an entry whose Exec program does not exist, and that launch returns false for an unreadable path.